The rule in apply_conversion_rules that drops a record whose frequency is a NaN or the -900.00000 placeholder is written as a negated unordered comparison. It is hard to read and easy to get wrong when edited. Rewrite it so each rejected case is plain to see, with the same keep/discard results as today.

Right now apply_conversion_rules rejects a record with `!std::islessgreater(record.freq, FREQ_PLACEHOLDER)`. That works because islessgreater is false both for an equal value and for any unordered pair. But the reader has to know that NaN makes the comparison unordered, and then apply a negation on top of that. The comment carries most of the meaning, and anyone who later "simplifies" it to a plain != check would quietly start keeping NaN frequencies. I'd rather state the two cases directly: reject when std::isnan(record.freq) is true, or when record.freq equals FREQ_PLACEHOLDER exactly. The exact equality is still correct because the placeholder reads back exactly. I'll trim the comment to just that point.

Behaviour should not change. Infinities were kept before and are still kept, and values near -900 but not equal to it still pass. A test should pin these down: a NaN frequency and exactly -900.0 are both discarded and the record is left untouched, while a nearby value and ±infinity reach the species check. I should also check probably whether any build uses fast-math flags that could fold isnan away.